When our app starts its own headless Chromium, the browser still leaves files in the system's temporary directory (a folder for its singleton socket) and crash reports in the user's configuration folder. Removing our temporary profile does not touch these, so every run, and every killed browser in particular, can leave clutter on the user's machine. Everything the browser writes should stay inside the temporary directory we already give it and go away with it, on Linux, macOS and Windows alike.

At present BrowserProcess creates a temporary directory with a "profile" subfolder and ProfileDirectory points the browser there. The profile switch does not cover everything the browser writes. The browser puts its singleton socket in a folder of the system's temporary directory, and it writes crash reports under the user's configuration folder. No command-line switch moves the crash reports. So I will give the browser an environment. TMPDIR, or TMP and TEMP on Windows, will point to a new "tmp" folder inside our directory, and BREAKPAD_DUMP_LOCATION will point to a "crash-reports" folder there. The constructor now also creates "tmp" and throws the same BrowserError if it cannot. An Environment() method starts from the system environment and adds these variables. Whoever launches the process must probably be changed to use it. I still need to check that call site.

The catch is the Unix socket path limit of 107 bytes. The browser creates a folder of its own below the temporary directory and puts the socket inside it, roughly 45 bytes deeper, and that folder's name contains the browser's name. Our "tmp" folder is already two levels below QDir::tempPath(), so a deep TMPDIR could make the socket path too long and the browser would fail to start. I leave a little margin and only redirect TMPDIR when our folder's local 8-bit path is at most 107 − 50 bytes. Otherwise the browser keeps the system's temporary directory. Windows has no such limit, and it uses native separators in both of its temporary variables. The crash reports are redirected in every case.

The integration test should run the real browser with its own short TMPDIR and XDG_CONFIG_HOME inside a short sandbox. After a killed browser and a quit browser, both folders must be empty, including hidden entries. The paths must be short, or the fallback would send the socket to the sandbox anyway and hide nothing.